Fault-injection tests have no way to see, or interrupt, each statement the program runs through queries, collections and prepared statements, nor the commit or rollback that ends a transaction. We want a test hook that sees every successful statement and can stop the operation right there, so rollback paths can be tested.

In VtExecSql the query runs under a TVtLockWatch, and on success the function just returns. Only the failure path uses the watch, where a positive Stop() turns the error into ekLockConflict. Nothing outside learns that a statement ran. The prepared-statement Exec has the same shape. So I am adding a static observer on TVtSQLConnection that both paths call after a successful exec. Commit and Rollback call it with "COMMIT" or "ROLLBACK" once the outermost transaction ends. A static std::function is simpler than wiring a callback through every query object.

The observer is allowed to throw. That is why I stop the lock watch before notifying in VtExecSql: if the throw happened while the watch was still running, it could be left active. I pass the original sql text and not the parsed one. For prepared statements that means keeping the text as a member. The test runs an insert through a query, then one through a prepared statement, then commits. It checks that the observer sees exactly those three, in order. Then it throws after the first and after the second statement, and checks that the last notification is ROLLBACK and that nothing new was committed.